When a tracking run reaches a frame that has no date the project can hold, it stops there. By then it has already stored the positions of the earlier frames, so the project ends up with half a run. Runs should be refused before they start when they would reach such a frame, and the reason should be given per plant. A command should also be able to check, without writing anything, which plants could start under the date rule it is about to store.

Right now `frameDone` asks `m_session->dateOf` for each frame's date as positions come in. On the first frame with no date it sets `m_storeFailed` and stops, with an error that nothing of that frame was stored. Everything before that frame is already written. The cause is that `plan` only refuses plants for the reasons it already checks. It never looks at dates, even though every position is stored with its frame's date. So I'll give `plan` a `timestamps::FrameDates` and refuse any plant whose range from `one.from` to `one.to` holds an undated frame, with `plant.from = one.from`. The scan covers the frames after `from` up to `to`; `from` is skipped, presumably because its position already exists. `start` and `run` pass `m_session->frameDates()`.

A new public `check(request, dates, error)` uses the same plan with caller-supplied dates, so the CLI can test the rule it is about to store before storing it. It must write nothing, and `plants()` should report the refusals afterwards. The message text moves into `undatedText` so the refusal and the store-time error read the same. I'll keep the store-time check in `frameDone` as a backstop. Tests should cover:
- a plant whose range crosses an undated frame is refused with that frame number, while others still run;
- if every plant is refused, the call returns true;
- `check` leaves the database untouched.